When no serial is given and several LM-360R printers match, the warning about using the first one builds its own printer listing and picks the printer in use by hand. The other CLI commands need the same lookup. The warning should get the printer in use, and the count of matching printers, from one shared place. Its current output should stay the same.

Today WarnWhenSeveralMatch calls service.ListPrinters(), takes listing.Matching(), returns early below two, and then dereferences listing.InUse() without a null check to read the serial. The named-printer JSON output does its own InUse() lookup from a listing, and RunOnEach filters the targets by hand. Each caller repeats the same listing logic. I'm giving SettingsService a PrinterInUse method that returns the identity as an optional and can also report the matching count through an out-pointer. Callers then stop touching PrinterListing directly.

In the warning, I pass &matching. I return early when matching is under two or when inUse is empty. The added emptiness check guards the dereference that was implicit before. Then I read inUse->serial. The message text and its arguments stay as they are.

A test should check three things:
- With two or more matching printers and no serial, the warning names the count and the first printer's serial.
- With fewer than two matching, nothing is printed.
- With a serial given, nothing is printed.